When a new reservation is stored on the calendar screen while another program holds the database locked, the operator is told that the group does not exist. That is misleading and sends people hunting for a missing group. The message should say the database refused, with the engine error.

Today groupNumberByName returns 0 in two different cases: the name has no group, or the recordset never opened. In the second case it only writes the engine error to the trace log. StoreNewReservation treats every 0 as "group not found" and informs the operator that the group is missing. With a locked database the query fails, so the wrong message appears. I keep the 0 return so the callers that only want a number stay untouched. I add an optional QString pointer, defaulted to nullptr in the header, and fill it with the database's lastError when the open fails. An empty name still returns 0 with no error, which is correct.

StoreNewReservation passes a local string. When that string is set, it reports addFailed with store::Database::EngineError and the error text, and otherwise keeps the old "missing group" message. That file now needs the store/database.h include. The test holds a second connection in BEGIN EXCLUSIVE and uses a short busy timeout. It checks that the message starts with the add-failed text and code 3146, does not contain "がありません", and that no row lands in NextdayTable.